Loading EAN numbers from photos sometimes adds codes that are not on the picture at all. Noise across a photo can decode as a GS1-128 whose check digit happens to pass, and today that code is added to the list like any real one. Users then have to find and delete numbers they never scanned. A code that only one scan line happened to read should be added only when a closer look at the same picture reads it again. Codes read clearly, by several lines or in several places, should cost no extra time.

Today `BarcodeReader::codesOfImage` asks the scanner once for the symbols in an image. It sorts them into reading order, turns each into a GTIN with `GtinOfSymbol`, counts the ones that give no GTIN as others, and appends each new code once. There is no notion of how firmly a symbol was read. A GS1-128 that a single scan line picked out of texture in a photo is treated the same as a label read cleanly. Code 128's check character and the GTIN check digit are weak enough that random noise passes now and then, and that is where these phantom codes come from.

The signal I want is agreement. A real barcode is usually crossed by several scan lines, or it appears more than once on the page. A phantom is almost always one line's lucky decode. So each `ScannedSymbol` needs to carry how many lines read it, and I need a function that takes a list of symbols and returns the codes read twice, either by more than one line or at more than one position. `CodesReadTwice` is the name I will use for it. After the normal pass, any code that is not in that set is doubtful.

I could simply drop doubtful codes. But a small or skewed real barcode can also be hit by only one line of the quick scan, and dropping it would lose real numbers. Instead I give the scanner a second, slower entry point, `scanEveryLine`, which looks along every line of the image. I call it only when something is doubtful and only once per image. A doubtful code survives if that closer look reads it twice. Codes that were already sure are never removed, and the order of the surviving codes stays as the first pass produced it. For the common case, where every code is sure, nothing extra runs, so batch speed on clean scans stays the same.

For the edge cases: a phantom that the closer look reads once again must still go, and one that vanishes in the closer look must go too. A code seen once in each of two places is sure without a closer look. The fake scanner has to grow `scanEveryLine` and record it in its hook. By default it returns the same symbols as the first look, with an `everyLine` table for pictures where the closer look differs. The benchmark should count codes that were never drawn as "others", so that any phantoms still getting through on the synthetic photos and PDF pages show up next to the found rate.

The test is data driven over a single photo. It has an EAN label that is always present, plus a GS1-128 with GTIN 04006381333931 standing on end with a chosen number of lines. Five rows cover it. A phantom read once in both looks gives only the label. A phantom gone in the closer look also gives only the label. A code read once and then by four lines is kept, in its 13-digit form. A code read once in two places is kept with no closer look. A code read by three lines is kept with no closer look.

Besides the resulting code list, each row checks how many times `scanEveryLine` was called: one when something was doubtful, zero otherwise. That pins down both that phantoms are removed and that the slower look is not paid for when the first pass is already convincing.